Today the command-line tool writes sector files that radar clients reject or misread. Colours are used without being defined. Empty [INFO] lines shift the lines after them. Unknown frequencies and runway headings are not in the form readers expect. Airways are not split into low and high. The tool also cannot write the SIDs and STARs as a companion file, or the selection as GeoJSON for map tools. I want command-line options that produce a sector file radar clients can load, plus those two other outputs. This should work headlessly, the same way the existing picture output does.

Right now the command-line `run` writes one sector file through `write_sector`, using the navigation state, the plane scale and the identity built from --name, --callsign and --sector-icao. Writing it is decided by `o.output || !o.picture`. When only --picture is asked for, no sector file is written unless --output names one. The writer has no notion of a target format. It also gets no airway levels from the database, because `LoadContext` is built without them.

Radar clients read the file strictly. They skip blank lines, so an empty name, callsign or ICAO in [INFO] moves every later line up and the centre coordinates land in the wrong slots. Colour names in [GEO] must be defined earlier. Frequencies and runway headings must match fixed patterns. Airways are read as [LOW AIRWAY] and [HIGH AIRWAY]. I don't want to change the default output, since existing users rely on it. So I'm adding a --client-format switch and passing a `SectorFormat` carrying `client` and the settings' `details` into `write_sector`. The details let the writer emit a `#define` for each GEO colour name. In the writer, segments with no known level count as high, and a segment marked 'B' goes under both sections. A runway heading of 0 becomes 360 so that it isn't read as "no centre line".

The identity check belongs in `parse`, so that it fails before any database work. I'm putting the logic in a shared `missing_identity` that returns the index of the first empty field, or -1 when all are present. The GUI path can then use the same rule. The message names the missing option and explains that no [INFO] line may stay empty. The rule is only enforced with --client-format. The default format keeps its current behaviour, blank lines included.

The --ese and --geojson options are written by functions in a new client_files module. `ese_lines` takes the nav state and `procedure_point_idents(db.Query1, nav)`. `geojson_text` takes the nav state, the colours and the details. They follow the picture rule: if any of the three side outputs is asked for, the sector file is written only when --output is given. I'm updating the help text to match. Each new path also goes into the `outputs` list, so the existing check that no output overwrites an input or another output covers them. They also join the list of relative paths that `main` rebases on the caller's folder after `enter_program_folder`. Without that, a relative path would land in the program folder.

The airway levels come from `db.airway_levels` passed into `LoadContext`. Selection code then probably fills each line's level as it loads airways. I still need to check that the selection functions actually read that field and set `LINE::level`.

Tests should pin down the points a strict reader enforces. Every colour in [GEO] is defined before use. [INFO] lines 4 and 5 each carry one coordinate. Frequencies match three digits, a dot and three digits, with 000.000 where unknown. Runway headings are three digits, and north is 360. Segments with no level appear under high, and 'B' segments under both. The GeoJSON should load in an independent reader such as ogrinfo. On the CLI side, --client-format without --name should be refused with the option named, and --ese alone should write no sector file.